When the simulated firmware defines custom characters with lcd.createChar, the simulated HD44780 throws the dot rows away. Those cells then stay blank on the simulated LCD instead of showing the glyph. The controller should keep user-defined characters so the display can draw them the way a real module would.

Today `CHd44780::WriteData` returns early whenever `m_addressInCgram` is set. The set-CGRAM-address instruction only raises that flag and never stores the address, so no dot row is remembered anywhere. I'll add a 64-byte `m_cgram`, which is eight characters of eight rows each. The instruction will load `m_address` with `value & 0x3F`. A data write stores `value & 0x1F`, because the top three bits are not dots, and then steps the address within 0x3F, following the increment direction. I won't route this through `Advance()`, since that follows DDRAM line wrapping and the write shouldn't count toward `m_dataWrites`. A `UserCharacter(code)` accessor returns the eight rows for `code & 7`, so codes 8 to 15 alias 0 to 7.

The live session, the run parser and the widget renderer then need to carry these rows to the display. A test should pin down several things. Character 2 reads back masked. Code 10 matches code 2. Undefined characters read as zeros. The DDRAM text survives a later set-DDRAM-address, and `DataWrites()` counts only the single character write.